The filtering rule for the installed bundle list, which hides system sections and matches a search query, can't be reached or tested on its own. The models are also not properly registered for QML. I want the rule exposed as a standalone, testable operation and the list models marked for QML registration.

The header comment on InstalledListModel points to `Store::filteredSections` as the source of its rows, so the filtering probably sits inside the store today. It can't be exercised without building a whole store. I want to move the rule into a free function, filterSections, taking the sections, the bundle kind, the show-system setting and the query. The rule: when showSystem is false, system sections are dropped unless the kind is application. The query is trimmed of blanks and tabs. A bundle matches if its display name or identifier contains the query, ignoring case, and a missing identifier counts as empty. Sections left with no bundles are dropped. The implementation then needs Session and Settings instead of Store, and probably the collation helpers for trimming and case-insensitive matching. Callers of the old store method still need a look.

The two list models are only handed out as property values, never created from QML. So QML_ANONYMOUS, with the qqmlregistration include, fits better than a named element. Tests should cover:
- hidden system sections for non-application kinds, and kept ones for applications
- a query with surrounding tabs
- a case-mismatched match on the identifier
- a bundle without an identifier
- an empty query keeping every non-empty section
- a section emptied by the filter being omitted